When a very large pin list arrives (hundreds of thousands of rows), showing it freezes the window. All of the setup happens on the GUI thread before the table is updated: the CID index, the per-row sort keys, the size total and the full sort. The window should stay responsive while a big list is readied. The table should keep showing the old rows until the new ones are ready and then switch over in one step. A newer list, or clearing the table, must win over a list still being readied. Small lists should behave as they do today.

Today setPins does everything inline on the GUI thread. It calls beginResetModel, swaps in the new list, rebuilds rowsByCid, fills rowKeys and knownSizeTotal, and sorts through sortAll. For 100000 rows or more the index is rebuilt on a second std::thread while this thread sorts, but the GUI thread still blocks until both are done. The sorting code lives on PinModel as const members: sortKey, kindRank, sortsBefore, sortAll, sortByText. It writes into mutable kindRanks and kindRanksRenumbered. That ties the sort to the model object, so it cannot run on another thread against a list the model does not own yet.

My plan has three parts. First, I move the sort logic into a separate PinOrder class. It works on a pins list, rowKeys, a column, a direction and a kindRanks map passed by reference, so the same code can sort either a list being prepared or the model's current state through currentOrder(). Second, a static prepare() builds everything the list needs, apart from the list itself, into one PreparedPins value: the index, rowKeys, order, keys, kindRanks, knownSizeTotal, plus the column and direction it was sorted for. Because it only reads its own list, it can run anywhere. Third, adopt() takes that value inside beginResetModel/endResetModel, releases the old pins in the background, and resets unsortedPins, awaitingSort and the resort timer. setPins becomes prepare followed by adopt. setPinsInBackground hands prepare to runOffGuiThread and adopts the result on the GUI thread. Keeping one preparation path for both routes means the synchronous and background results cannot drift apart.

I could instead keep the old fields and only move the sort into a thread, but then the model's live state would be read on a worker while the GUI thread keeps mutating it. Building a separate value and swapping it in all at once avoids that sharing entirely.

There are several edge cases. A newer setPins, setPinsInBackground or clear has to supersede an unfinished preparation, so I keep a counter called preparation. Each background call takes a ticket, and the completion callback drops any result whose ticket is stale. setPins and clear bump the counter too. The model may be destroyed before the worker finishes, so the callback holds a QPointer. The user may change the sort while the worker runs; the prepared order would then be wrong. In that case adopt checks the recorded column and direction against sortedColumn and sortDirection. If they differ, it clears kindRanks and re-sorts through currentOrder(). Lists below BackgroundPrepareRows simply go through setPins, because a worker round trip is not worth it for them. The list is moved into the worker lambda and then exchanged out when prepare runs, so no extra copy is made. Inside prepare, the indexer thread captures prepared and rows by reference, which is fine because it is joined before prepare returns.

The header also needs changes. It gets the pinsApplied signal, which setPins also emits so callers can treat both paths the same, and an isPreparingPins accessor backed by a preparing flag. It forward-declares PinOrder and drops the old sorting members and the mutable qualifiers. The sort source file has to be reworked around PinOrder, which now keeps its own renumbered flag. Callers such as the window will probably want setPinsInBackground, and they still need a look.

For tests, the existing large-table test should also run through setPinsInBackground with a list larger than the threshold. It should wait on pinsApplied, check rowCount, and then check that setDagSize lookups by CID still reach every row, including duplicates. A further test should check that the old rows stay visible during preparation, and that a superseded list is dropped.